When the pyramid's output name is near the longest name a folder allows, the direct engine fails, because the hidden temporary file it writes first has a longer name than the output. The other tools succeed on such names. The engine should make any pyramid whose name the folder accepts.

Today `create` builds the temporary file's name from the whole pyramid name. It puts a leading dot in front and a dot plus a suffix after, which is 8 bytes more in total. With a 244-character source name, the output becomes "conv_" plus 244 characters. The temporary name then passes the folder's name limit, so the O_EXCL open fails even though the final name fits. The temporary name only has to be unique and recognizable, so I can shorten the part taken from the pyramid name instead of changing how the name is built. I ask `pathconf(_PC_NAME_MAX)` on the folder, using "." when the folder is empty, and fall back to NAME_MAX when it reports nothing. If the name plus 8 bytes fits, I keep the name as it is. Otherwise I keep name_max minus 8 bytes and back up past any UTF-8 continuation bytes, so the cut never splits a character. This needs <climits>.

The test should make a source named with 240 'n' characters plus ".tif" and build two levels. It should check that the run succeeds and prints the conv_ path. It should also check that only the source and the pyramid remain in the folder, so no temporary file is left behind, and that the output has three directories.